The HTTP code carries several private copies of the same small helpers. Range parsing and the "*" check in conditional requests each trim header items their own way. The client has its own header-line trimmer. The server has its own percent-decoder for request paths, and two places format an endpoint as "host:port". The multipart boundary is hex-encoded by hand. These copies have already drifted apart on which whitespace they strip. I want each job done by one shared helper, with behaviour that stays the same for real requests and responses, so that future fixes land in one place.

Range parsing in this file uses a local TrimOWS that strips space, tab, CR and LF from both ends of each range and each side of the dash. ListHasStar runs its own comma loop over an entity-tag list, trims each item with TrimOWS and compares it to "*". ServeContent builds the multipart boundary from base::RandomBytes(30) as a string, using a hand-written lowercase hex table. Elsewhere, the client's TrimSpace strips space and tab at the front but also CR and LF at the back. ListHasToken trims only space and tab. The server session has its own HexValue/DecodePath, and FormatEndpoint is a private copy in the listener while RemoteAddr repeats the same body. That is the drift: three trimmers with three character sets.

I'll add one exported http::TrimASCIISpace, built on base::TrimSpace with a predicate for space, tab, CR and LF. That is exactly TrimOWS's set, so ParseRange can switch over without changing behaviour. ListHasToken keeps its narrower blank-only trim, now also through base::TrimSpace. I considered having ListHasStar simply call ListHasToken(list, "*"). Case folding doesn't matter for "*". The one difference is that CR or LF around an item would no longer be stripped. I think header values reach this code already free of line ends, but I'll check the request parser before relying on that. Keeping a separate star loop would only preserve the duplication this work removes.

The client's header callback switches to TrimASCIISpace. That widens its front trim to include CR and LF, which is harmless for a header line. While I'm there, the "read the response code, then adopt status and headers" step appears both in the header callback and in OnBody. I'll pull it into ResponseCode and TakeHead so the two paths cannot diverge.

For the boundary, I'll fill a std::array<uint8_t, 30> and pass it to base::Hex. That still gives 60 characters. I need to confirm that base::Hex emits lowercase digits and that RandomBytes has an overload taking a span. The file may also need <array> included directly; base/hash.h supplies Hex. On the server, DecodePath gives way to base::UnescapePath. I have to check that it rejects a '%' with fewer than two characters after it and non-hex escapes, the cases that now return 400, and that it doesn't turn '+' into a space. FormatEndpoint moves into http::internal so that the listener and RemoteAddr share one definition.

Edge cases in ranges stay as they are: an empty item between commas is skipped, a missing dash is kInvalid, and whitespace around numbers is tolerated, all because the trim set is unchanged. An empty list still has no star.

Tests should cover these cases. A Range header with spaces and tabs around items and around the dash should parse as before. "bytes=-0" and a list with empty items should behave as before. An If-Match or If-None-Match list such as "a, * ,b" should be treated as holding the star. A multi-range response should carry a 60-character lowercase hex boundary that matches between Content-Type and the parts. The client should parse header lines ending in CRLF correctly. Requests whose paths hold valid escapes, a trailing '%', "%4" or "%zz" should decode, or fail with 400, exactly as today.